The hosted-program test still checks where files land by reading the global DM.gCurBidDocPath and the free packageFile() helper. The bid preview, price pages and other program tests now take the bid folder and the package's working files from the open package that the run holds. The hosted test should do the same for the generated price PDFs, the imported document bookmarks, the .gzinfo seal list and the .treegz seal tree. Until it does, the test leans on global state the production code is leaving behind, and it can pass or fail for reasons that have nothing to do with the package under test.

In fromOpeningToASealedBidAndBack the test reads global state in several places. It compares each imported node's bookmark parent directory to fs::path(DM.gCurBidDocPath). It checks that price_tbylb.pdf and price_fxbjb.pdf exist under that same global folder. It reads .gzinfo and loads .treegz through packageFile(). On the production side, BidPreviewController now holds an OpenPackage and calls package_.bidFolderText() and package_.workingFile(). PricePages goes through state_.package. The sibling classic and encryption tests now ask run.package() for bidFolder() and workingFile(), and HostedSteps asks j_.package() for bidFolder(). This test is the one left reading the old globals, so its assertions no longer check the source of truth the code under test writes from.

The fix is to read everything through run.package(). Bid-folder comparisons become run.package().bidFolder(), and package files become run.package().workingFile(".gzinfo") or (".treegz"). I could instead keep packageFile() and DM as thin forwarders, but that keeps a second path alive and hides any drift between the global and the open package. Going through the run keeps the test aligned with the other tests in the suite.

There is one type detail to watch. The encryption test builds a path from bidFolderText(), while the others compare bidFolder() directly against fs::path values. I am assuming bidFolder() returns an fs::path, or something comparable to one, since EXPECT_EQ against parent_path() needs that to compile. I can check that when I build. The sealed-ids assertions keep their exact expected contents, including the substr(5) case after a re-import and the trailing "\r\n". Only the file location changes. The images[13] count of 4 from the reloaded seal tree also stays the same.

The test should still pin down that imported documents sit directly in the package's bid folder, that both price PDFs are written there, and that .gzinfo and .treegz in the working location hold exactly the sealed ids and seal images. I should also search for any remaining DM.gCurBidDocPath or packageFile uses in this test file and in its helpers, so no assertion silently falls back to the global.